The loss of commodity value (УТС / ВТВ) is computed from hand-assembled inputs in several places. The core formula returns an unrounded amount, and some callers round it to kopecks while others may not. The calculation window, the conclusion, the template report, the command-line tool and the archive can therefore print different figures for the same case. The case file also writes Сдод, A, B, Х and ВТВ from values copied into the case rather than from the valuation. The box ranges (price, Г, Кз and others) are duplicated between the dialog and the valuation. I want one consistent, rounded result everywhere, and results in the file that always match their inputs.

Right now `MarketValueInputsOf` clamps and rounds the typed price, Г and Кз through `SpinBoxValue` with literal decimals and limits (2, 0, `kPriceBoxMaximum`; 1, 0, 100; 2, 0, `kKzBoxMaximum`). The dialog builds its spin boxes from its own literals (2, 0, 9999999; 1, 0, 100; 2, 0, 5), so the two can drift apart. `LossOfValue` sets `r.uts` to `(c + svr) * x / 100` without rounding. The demo case builds a `LossOfValueInputs` by hand, calls `LossOfValue`, and rounds `r.uts` itself before storing it in `aiUTSVal`. No function derives the loss of value's inputs from a `CaseState`, so every consumer assembles them in its own way.

My plan is to describe each box once as a format with decimals, minimum, maximum and step, shared by the dialog and the valuation. A thin `BoxValue` wrapper over `SpinBoxValue` will take such a format, and `kPriceBoxMaximum` can stay as an alias of the price format's maximum for existing users. I round УТС to kopecks inside `LossOfValue` itself rather than leaving it to callers, because the callers are exactly where the figures diverge. The header comment on `uts` has to say that it is now rounded. `LossOfValueInputsOf` reads aiUTSSo, aiUTSVR, aiUTSRR, aiUTSDE and aiUTSMa as money boxes and aiUTSme as the months box, so every consumer sees the values the window would hold. `LossOfValueOf` wraps that with `LossOfValue`.

For the file, I would rather compute the stored results when writing than keep them in the case and risk them going stale. A `StoredResults` struct is filled by `StoredResultsOf` from `MarketValueOf(c).sdod` and the loss of value. `CaseTextLines` then takes it as a parameter, so each of its callers has to pass `StoredResultsOf(c)`, and the demo case no longer writes aiUTSA, aiUTSB, aiUTSX or aiUTSVal. I am also adding `VatIncluded`, which is amount / 6 rounded to kopecks, so that the VAT share is computed the same way everywhere. Several existing behaviours stay as they are: the non-finite check still zeroes `uts`, the months are still clamped to ±100000 before the table lookup, and a Кз of 0 still becomes 1. I still need to confirm that `RoundToKopecks` keeps a non-finite value non-finite, so that the check after rounding still catches it.

Tests should pin down four things. First, `LossOfValue` returns УТС rounded to kopecks. Second, `LossOfValueOf` on the demo case gives the A, B, Х and ВТВ that the demo used to store. Third, `StoredResultsOf` matches `MarketValueOf` and `LossOfValueOf` field by field. Fourth, `BoxValue` with each format clamps and rounds exactly as the corresponding dialog box does.